The checks for AVX2/FMA and AVX-512 are copied across the kernel pickers, the lane helpers, the moment builder and the tests, each spelled slightly differently. Some cache the answer, some query the processor on every call, and one never initialises the query first. I want one consistent, once-computed answer that every path and test shares, so they cannot disagree about which kernels this processor may run.

Today every site that chooses between plain, AVX2 and AVX-512 code writes out its own run of __builtin_cpu_supports calls. pick_kernels, the FastEvaluator constructor and the NUFFT pickers repeat the query every time they run. lanes_available and wide_lanes_available keep their own static lambdas. The moment builder's build caches a static but never calls __builtin_cpu_init, which is probably fragile if it runs early in startup. The tests repeat the AVX-512 list once more. Because the feature lists are copied by hand, they can drift apart, and a test could end up checking a different condition from the code it tests.

The header that already holds the target-region pragmas is the natural place for this, since it is about code for more than one processor target. I will add two inline functions in fasogram::detail. Each evaluates a static lambda once, calls __builtin_cpu_init inside it, and returns false unless the compiler is GCC-compatible on x86_64. The AVX-512 function also requires cpu_has_avx2_fma rather than just "fma". This is slightly stricter, but it means the wide path can never be chosen without the four-lane path. I would rather have one shared predicate than a dispatch table, because the callers already select their function pointers themselves.

Every caller has to switch over, and the test files need the header included. A test should confirm that the lane widths agree wherever the new predicates report that the processor has them.